When the operator presses Ctrl-C at any prompt, the console still performs whatever is typed next: it opens the named port and reads the status, runs the chosen option, or sends the entered value to the station. After a stop request nothing further should reach the station, and the program should end cleanly at that prompt.

Right now this header declares `exitRequested` and `handleInterrupt`, and main installs that handler for SIGINT only. The menu loop checks the flag only at the top of each pass. The prompts read from std::cin, which keeps waiting after the signal. The line the operator then types is accepted and acted on: a port is opened, an option runs, a torque or length is sent.

I'm moving the flag and the handler setup into their own header so that Prompts can test the flag as well. Every prompt then gives up as soon as a stop is seen, even if it has already read a value. Main also skips the start-up report when the stop arrived during the port handshake. To stop blocking reads, input goes through a buffer that gives up waiting on a signal, probably replacing the blocking read of std::cin. That buffer has to be tied to std::cout so prompts are still shown before each read. The loop's doc comment should say that no option is performed once a stop is requested. Tests should pin three cases. A port typed after Ctrl-C produces no station requests. An option typed after Ctrl-C leaves the output ending at the choice prompt. A value typed at any value prompt after Ctrl-C never reaches its confirmation.